When a search's results are sorted by name, the first batch of name keys is computed on the background key worker, but the sort by name then runs afterwards on the main thread. For a large result list, that sort is a noticeable stall right when the first keyed results arrive. When the first keys are made for a name-based sort, the name ordering should be produced in the background too and adopted directly, as long as the list has not changed meanwhile. The visible order must be the same as sorting on the main thread would give.

Right now `nameKeyingTask` sends a job to `m_keyWorker`. That job builds `NameKeys::make` over the captured names and reserves sort scratch for `listed` entries in two lanes. Back on the main thread, the result goes into `adoptNameKeys`, and the scratch is swapped into `m_sortScratch` if the worker's is bigger. So the memory for the sort is already prepared off-thread. The sort itself still runs later on the main thread, probably through whatever builds `m_nameOrder` from the keys. On the first keying of a big list with a name sort, that is the expensive part.

My plan is to do the sort in the background too, but only for this first keying: when `m_nameKeys.madeCount() == 0` and `ResultsOrder::usesNameKeys(m_query.sort)` holds. In that case the captured names cover the whole list from the first hit, so their key positions match the list order. The worker runs `ResultsOrder::sortedNamePositions` with the sort requested at submit time, using the scratch it already reserved. It returns the positions together with the sort they were made for. I could sort on every keying, but later batches are incremental. They would need a merge into an existing order, not a fresh order. So I leave them on the main-thread path.

On return, I can only trust the precomputed order if nothing moved while the worker ran. That means all of these hold: `madeCount()` is still zero, `renamed` is empty, `names->size()` equals `m_hits.size()`, and the first and last entries of `m_sequence` match the first and last sequence numbers of the captured names. Comparing the ends plus the size is a cheap check that the hit set is the same. After `adoptNameKeys`, I also require that the order's size equals the new `madeCount()`. Then I set `m_nameOrder` with the stored sort, `m_nameKeys.version()`, and the positions. If the user changed the sort meanwhile, the stored sort will differ from the current one. I expect the version/sort check on `m_nameOrder` to reject it and re-sort, but that consumer still needs a look.

Tests should cover these cases. A first keying with a name sort and no changes should produce an `m_nameOrder` identical to the one built on the main thread. Adding or removing a hit, or renaming one, during the worker run must discard the precomputed order. Changing the sort during the run must not show the stale order. A non-name sort must compute no order at all.